The types behind the toolbar commands (command rules, answers, load sequence, app state, long-work kinds) sit in the `table` namespace. Yet they are about running jobs, not about the table. The job header, the UI's Commands and MainWindow all reach for them as table::… This misnames where the command rules and job machinery belong. They should live in the `jobs` namespace, and every user should refer to them there.

Today the job header, inside namespace jobs, qualifies each of the command types it uses with table::. JobContext holds table::AppState, table::LoadSequence and table::CommandAnswers. runInWorker takes a table::LoadSequence and a table::LongWork, and its comment speaks of table::WorkFailure::Unexpected. reloadIfChanged takes a table::LoadSequence. The header comment credits table::CommandRules. Once these types are declared in namespace jobs, the qualifiers inside this header become redundant. I drop them and let unqualified lookup find AppState, LoadSequence, CommandAnswers, LongWork and WorkFailure in the enclosing namespace. With the shorter signature, runInWorker's template line and declaration fit on one line. I also fix the comments so they name CommandRules and WorkFailure::Unexpected without the old prefix.

I could instead add using-declarations or aliases that keep table:: alive. That would leave two names for one thing, so I move the types outright. The rest follows from that. ui::Commands now derives from jobs::CommandAnswers, and its signatures, switch cases and connect call use jobs::Command, jobs::LongWork, jobs::CommandRules and jobs::CommandReport. MainWindow's constructor, accessors, slot and signals take the jobs:: types too. Because commandFinished and finished carry jobs::Command through Qt signals, I still need to check that any metatype registration or queued connection names the new type. Tests that spell table:: need updating. A build where nothing refers to table:: for these types is probably the best check.